A lowered region ends at any host routine call, so a loop that calls Include or Exclude on a set falls back to the slow path at every iteration. These calls are common in scripts. They should stay inside the region and still fault the same way when the element lies outside the set.

Today the step interpreter has no case for setting or clearing a set bit. Because of that, the lowering in Work treats the call to Include or Exclude like any other host routine and ends the region there. The pattern to match is fixed: the element is pushed, then P is pushed, P is set to point at the set, the host call runs, and P is popped. That pattern can become a single step. Its A is the set's place, its B is the element's byte, and its Op is the set's last element. How records whether the call was Include or Exclude.

The interpreter case shares one body between the two opcodes. If m is greater than Op, it faults, which is what the routines themselves do. Otherwise it sets or clears the bit 1 << (m % 8) in byte m / 8 of the set, in place. Reads has to count A as read as well, because the write leaves the other bits alone. Tests should cover the highest element, one past it, and a bit in a later byte, such as 9.